The box on the first printed page (project, job, date, supervisor, handler) is picked by raw index into the record's header lines. That is done in two places: the multi-sounding print job and the single-sounding print preview. The two lists can drift apart, and the bare numbers say nothing. I want one shared, named definition that both paths use.

Today soundingPrintJob fills its header lines from a constant array of indices {0, 1, 8, 11, 12} into sounding->info. It does this only while no text has been collected yet, so only the first sounding supplies the box. SoundingWindow::printPreview builds its own brace list from record.info[0], [1], [8], [11] and [12]. The same selection is written out twice. With the header now reachable through record.header(HeaderLine::…), the box can be named in terms of Project, Job, Date, Supervisor and Handler instead of magic indices.

I'll declare boxHeaderLines(const Kairaus&) in this header next to PrintJob. Its implementation iterates a std::array of HeaderLine values, and both soundingPrintJob and printPreview call it. printPreview then needs to include printjob.h. The print job keeps its initial list of empty strings sized to the array, so an empty sounding list still gives five blank lines. A test should check that the function returns exactly those five fields in box order. It should also check that a job takes them from the first sounding only, and that an empty list stays blank.